Every file format that encrypts or decrypts its records through the DES batch has to repeat the same choreography around it. It loads the key into the engine at the first record, appends plain bytes and digit runs, and checks whether the batch is full. It flushes at that point, flushes again before passing on a failure, and flushes at the end. It is easy to get wrong, and each new format copies it. Formats should only have to describe their record layout, while the batch takes care of key loading, writing in good-sized runs, and writing everything before a failure exactly once.

Today the batch is a passive buffer. The caller constructs it with only a direction. It calls Append for plain bytes and AppendDigits for each digit run, polls Full(), and calls the templated Flush with a write callable. In CryptFile this means a local keyLoaded flag that calls C_Image::InitDES on the first record. It also means an explicit try/catch that flushes before rethrowing, and a final flush. Every format that wants batching has to reproduce that block and get the order right. The key must go in before the first Cipher, and the pending records must be written before a failure escapes.

I want the batch to own that protocol. It is constructed with the key, the direction, the block mode and the write function, and keeps a pointer to the key, so the key must outlive it. Run takes a callable that appends the records. It flushes what is pending both when the callable returns and when it throws, then rethrows. AppendRecord takes before, digits and after. On the first call it runs InitDES, then CheckFast on the digit count, and only then appends, so a rejected record leaves no bytes behind. It flushes itself once the pending size reaches kFlushBytes. Flush becomes private and non-template because the write function is now a std::function member. The header no longer needs C_DES.h, only a forward declaration of C_StringHexa. A record shaped as before, digits and after lets formats with framing around the hex, not just a line end, use the same entry point. Append stays for marks between records.

I considered keeping the template Flush and only adding a helper. But that would leave the failure path in each caller, which is the part most easily forgotten. Taking a std::function costs an indirect call per flush, not per record, which is negligible.

There are several edge cases. No records at all means InitDES is never called and nothing is written. If the write itself throws inside Flush, the pending bytes are cleared before rethrowing. Run's catch then calls Flush again, which finds nothing pending and writes nothing, so no byte is written twice. A failure from CheckFast or InitDES inside AppendRecord propagates through Run after the earlier records are written. CryptFile shrinks to a Run around its loop, calling AppendRecord with an empty before and kLineEnd. While there, file_access moves to a shared C_File::FailuresAs, and the includes point at io/.

Tests should pin down several things. Output must be byte-identical to one engine call per record, across a flush boundary. Everything before a record that fails validation must be written, and nothing of that record. A failing write must not cause a duplicate write. The key must be loaded only once and only when a record exists.